The main-window tests reach straight into the window's internals: its tab widget field, its editor and document accessors, its status-bar helper, its click handlers, its language loader and its close handler. Because of that, the window cannot be split up or have members made private without breaking a large part of the suite. The tests should drive the window the way a user does: through named actions, widgets found by object name, real clicks, menus and closing the window. They should keep checking exactly the same behaviour, so the window's internals can change freely.

Right now these tests call members of TMainForm directly. They use PageControlMemos, ActiveSynEdit, ActiveDocument, Action, StatusPanelText, AllFilesSaved, CreateTabSheetAndEditor and MenuNewDocClick. They also call handler slots like ButtonWordWrapClick, ButtonShowHiddenCharsClick, SEFontSizeChange and PopUpTabSheetPopup, plus FormClose, OpenLanguageFile and the static EditorFont. Each of these ties the tests to how the form is built today. I want to move document handling out of the form, and every one of these calls would have to survive that move. The other test files in the suite are getting the same treatment, so the shared support header is the right place for lookups that work on the form from the outside.

For plain lookups I switch to free helpers that take the form (editorFont takes the editor): action(form, name), currentEditor, currentDocument, documentPages, statusText, allSaved, newDocument, editorFont, and child<T>(form, name) for widgets such as CBFont, ButtonWordWrap and SEFontSize. I considered keeping thin public forwarders on the form. I dropped that because it would leave the tests coupled to the form's public surface and would not let the fields become private. New tabs are created through form->DocumentTabs()->create(false) rather than the old CreateTabSheetAndEditor.

Handler calls become real interaction, and that needs care. Before, viewOptionsActOnTheActiveEditor called setChecked(true) and then called the handler. Now it calls click() on the tool button. That toggles the state and fires the connected slot, but only gives the same result if the button starts unchecked, so the existing wrap and whitespace assertions become the check on that. In noDocumentLeft, ButtonWordWrapClick becomes click() and SEFontSizeChange becomes stepUp() on the spin box. The point there is only that nothing crashes and no dialog appears with no document open. For the tab menu, I pop up PopUpTabSheet at a point on the form, check that PopUpClose is hidden, and then hide the menu so it cannot leak into the next test. This probably depends on the menu's show-time handler still setting that visibility.

FormClose() becomes form->close(). Its bool already tells whether the close event was accepted, so Cancel still shows up as false in the rename test and in the shut-down order test. I still need to check that the close-event path goes through the same save questions the old handler did, and that the settings file is left untouched on Cancel. OpenLanguageFile becomes chooseLanguage with the dialogs stub and the folder, presumably by answering the open dialog through the language menu. The Alt-key check afterwards then exercises the real path a user takes.

Everything else stays as it is: the numbering after a close, the tab pictures 28, 29 and 0, the status texts such as "0/5" and "5/120", the save-question text and buttons, the rename error reasons, and the temporary files removed on close. Only the way each value is reached changes, so any mismatch points to a helper that reads the wrong thing, not to a change in behaviour.

The test to rely on is the existing one run unchanged in meaning. closingBringsTheLastDocumentForward, the status and tab-picture checks, the close-and-ask matrix, noDocumentLeft, and the view-option test must all pass through the new access paths. I also want the popup in noDocumentLeft closed again so later tests, including those that wait for activePopupWidget, do not see a stray menu.